The program asks the shell's extension to enable or disable windows one call per window. If the shell is stopped, those calls time out, but the extension may still make the change later, after the program has given up. The windows then end up in a state the program does not know. A pass should enable or disable its windows together. A change the shell cannot make in time should not be made at all. After the shell is lost, the program should still be able to name the windows it could not act on.

Today GnomeSet takes GnomeEnable alongside GnomeMinimize and GnomeMaximize, so a pass that disables many windows makes as many calls, each allowed up to GnomeReplyMs. Nothing stops the extension from acting after that wait has run out. A shell that was stopped and then resumes still carries out a change the program already counts as failed. MarkLost also empties gnomeCache at once, so a step that fails cannot read back which windows it meant to change.

I'll drop GnomeEnable from the command enum. Enabling goes through two steps instead: GnomeOrderEnabled notes a window, and GnomeCarryOut sends every noted window in one call. A window asking for the other value sends the ones noted so far first, so a pass that mixes both still keeps its order. A change carries a deadline of the answer's end less GnomeActMarginMs, given in microseconds on the monotonic clock that the shell shares. The extension does not begin a change past that deadline, because its answer, up to a frame or 250 ms later, would arrive after the program has given up. A per-window deadline check is tempting, but one call keeps the pass all-or-nothing and cuts round trips.

This changes the interface, so GnomeInterfaceVersion goes to 2, and the extension side probably still needs the matching change. When GnomeCarryOut fails, the windows stay as they were in the shell and in the cache until the next update, so the cache is emptied in GnomeDrain rather than in MarkLost. Tests should cover three cases. First, a shell stopped past the deadline makes no change. Second, mixed values are sent in order. Third, the cache survives a loss until the next drain.